Decoding stored texts is slow, and most of them are plain ASCII, so reading large recordsets costs more than it should. Text reads should get faster without changing any value. The recordset test that checks distinct texts through changes should also keep proving that a null, an empty text and a real address in the same column all come back correctly once that column is mostly distinct texts.

Today decodeInto resizes the QString to the byte length and runs every text through a stateless QStringDecoder, even when every byte is below 0x80. I copy a leading run of ASCII bytes straight into the buffer as QLatin1Char and return early if that run covers the whole text. Otherwise the decoder still runs over the whole input, from the start, so mixed texts such as 'Öko FM 🎵' come out as before. An empty text skips the loop and returns as an empty QString. It must still read as valid and empty, not as null. I also reword the column-store comment, since the repeated form keeps a value number per row, not a row number.

For distinctTextsThroughChanges to reach the new path, RAMFile needs mostly distinct texts. With i % 3, two thirds of the rows are NULL or '', so the first rows read probably make it a repeated-value field. Changing it to i % 5 makes three fifths of the rows 'http://h/' addresses. The second row is still '', so the isValid/isEmpty check holds. The "RAMFile = ''" count becomes 600 of 3000 rows.